In the RowsByObjectName test, the `filas` array initializer packs three rows onto one line and puts the terminator row on the next. That is hard to scan and uneven. Each row should sit on its own line so readers can check the table at a glance. Behaviour must not change.

The RowsByObjectName test builds a `FilaVentana` table of rows "A", "B", "B", followed by a terminator row whose name is `nullptr`. It then checks that `BuscarFilaObjeto` returns 1 for "B" and -1 for "Z". Three rows share one long line while the terminator sits alone below them. That layout hides the fact that the second "B" row exists, and that row is why the expected index of 1 shows the search returns the first match. The simplest fix is one row per line, aligned under the opening brace, which matches how the terminator is already placed. I could reflow the whole file with a formatter instead, but the problem is just this initializer, so I keep the edit narrow.

Nothing about the data changes. The row values, their order and the terminator stay exactly the same, so both expectations hold without any edit. No other code has to change, and the test still pins down first-match lookup and the -1 for a missing name.